A recording file can hold lines from several encoders, but reading it gives a sink every record and event with no way to tell whose it is. Each line should be able to name its encoder by "serial_number", and the reader should tell the sink of each change of encoder. Serial numbers from the file should be shown printable, and bad ones should be refused as malformed, so that one encoder's readings are never mixed with another's.

Today FromJsonLine parses the object, checks for "event" to decide between Event and Record, fills it in and passes it to the sink. It ignores any "serial_number". I want to read that field first, before anything is taken. It must be text, no longer than kMaxSerialBytes, and made printable with platform::Printable, so a bad serial makes the whole line malformed. The test expects a serial with a control character to be refused, so I still need to check that TakeText or Printable really rejects it. The "another" event is the exception: its serial names an encoder that isn't being read, so I skip it there. For "found", the serial is the encoder it found, which is what the sink should hear.

I tell the sink through RecordingSink::From only after FromJson succeeds, so a malformed line changes nothing. I also tell it only when the serial differs from outcome.serial, which I then update. A line without a serial keeps the last encoder. On the writing side, JsonLine and EventJsonLine take an optional serial and write exactly what they wrote before when it is empty. EventJsonLine doesn't overwrite a serial the event already carries. The test should pin down the order of calls, "found" versus "another", the printable form, and both rejections counted as malformed lines.